The table cache's save code still depends on the project's platform helpers for file handles and for creating its folder. That keeps the two-phase solver from building as a self-contained library. The cache should keep working the same way using only the standard library and POSIX calls. Missing cache folders, including parents, should be created readable only by the owner, as cache folders should be.

Today `CacheWriter::Save` wraps the temporary descriptor in a `FileDescriptor` and closes it through `file.Close()`, and the file pulls in `platform/FileDescriptor.h` and `platform/SafeFile.h`. The solver side is being cut loose from outside model and platform names; alongside this, `TCube` becomes `Cube` from `model/Cube.h`. So I drop both platform headers. I do not write a local RAII wrapper. Save already threads everything through an `ok` flag and saves `errno` before closing, so a plain `::close(fd) == 0 && ok` keeps the same result. I still need to confirm there is no early return between opening the descriptor and that close, because without the wrapper such a return would leak it.

Folder creation probably came from the SafeFile helpers, so I add a small local routine. It walks the path one component at a time and calls `mkdir` with mode 0700 on each prefix, treating `EEXIST` as fine. Afterwards it checks `fs::is_directory` on the whole path and sets `ENOTDIR` if that fails. This catches a plain file sitting where the folder should be, which `EEXIST` alone would hide. Existing folders keep their own mode, and new ones are still subject to the umask. I still have to check that every place that used the old helper now calls this one.

Tests should cover:
- nested missing folders are created with 0700;
- a file in the folder's place makes saving fail;
- a normal save and reload still round-trips.